When a host object is added with its members visible as globals, scripts still cannot reach those members by bare name. Reading, calling or assigning such a name acts as an undefined global. Scripts should reach these members without the object's name, and any script global of the same name should still take precedence.

Today ScriptControl keeps the objects added with addMembers in its own EngineState list, and the Interpreter never sees that list. So when name resolution reaches a global cell whose kind is CellKind::Unset, it falls back to the local slot, to an empty value or to an error. It never asks those objects whether they have the name. The lookup has to live inside the Interpreter. I am giving it its own memberObjects_ list with addMemberObject, emptied in clear(), and a private hostMember helper that tries memberId on each object in the order they were added. ScriptControl then forwards to addMemberObject and no longer keeps its own copy.

The host is consulted only when the cell is Unset, so script globals and procedures still win. I have to cover every route a name takes: readGlobal, evalApply, store (Put versus PutRef when isSet), and the fast simpleOperand path. That fast path must not hand out a raw variable slot for a name that is a member. Probably the hardest case is LocalOrGlobal. evalName reads the local slot directly when the cell is Unset, so if member objects exist it has to go through readGlobal instead, and readGlobal then falls back to the slot. Tests should pin down reading, calling, assigning and Set of a member by bare name. A script global of the same name must shadow the member, and reset must drop the member objects.